Searches over bulk-loaded, segment-only tables ignore a query's own BM25 k1 and b. The query gets default-parameter scores whether it runs locally or across the cluster workers. Distributed searches also fail quietly. When no cluster is configured, when the table has one merged text index, or when the query has no text, the search still runs or returns an empty page. When every worker fails, the caller gets an empty page that looks like "no match". Per-query BM25 parameters should score every segment and travel to the workers. Unservable distributed requests should be refused up front with a clear error code and message.

Today the segment BM25 path scores each segment with default parameters. The test reference helper calls `brute_qbm3` with only the snapshot, query and k. So even if a batch sets `custom_bm25`, `k1` and `b`, nothing checks that those values reach the segment search. The in-memory path already honours them, which makes results depend on whether a table happens to live in segments. On the distributed side, `cluster_->segment_bm25_search` takes no parameter argument, so workers cannot score with them either. When every worker fails, the run writes diagnostics and sets `all_workers_failed`. The existing test shows the result is an OK status with an empty page.

The fix threads an optional parameter pair through the search. It is absent when the query uses defaults, so the stored block maxima stay valid on the fast path. Otherwise it carries `Bm25Params{k1, b}` into the segment search, into `brute_qbm3` for testing, and into the RPC request. I prefer an optional over always sending values. Defaults keep the exact old behaviour, and the RPC can treat the pair as all-or-nothing: a request with only `k1`, or with a non-numeric `b`, should be rejected instead of half-defaulted.

The refusal checks belong before anything runs. If I let the distributed path start and fail, the user sees worker noise on stderr and an empty result. Checking in the runner is cheaper and clearer. The missing-cluster case is either an unset `QUELMAR_CLUSTER_CONFIG`, which gets InvalidArgument, or an unreadable file. For the unreadable file I re-load the config to report the real error, and that keeps its own code (kIo for a missing file). Other refusals are a table whose index mode is not SegmentOnly, and a batch with no text query, since workers answer BM25 only. Separately, when every worker fails and no other failure is already set, the run should set a kIo failure naming the table and listing each worker's reason. That means `stats.failure` carries a code as well as a message, so the existing test that searches the failure text has to read `failure->message`.

Edge cases matter here. With b = 0 the length normalisation vanishes. With k1 near zero saturation is immediate. These should be exercised because block-max bounds computed under default parameters no longer hold, and search has to use substitute bounds. Equality of on-disk and in-memory scores only holds where the two formulas coincide. A corpus of single repeated words makes document length equal term frequency, and there they agree up to the last bit, because idf is multiplied at different steps. So the test compares per id with a relative tolerance instead of comparing the candidate sets exactly.

The tests should pin several things. For two parameter settings and several queries, a reopened segment-only table must produce exactly the reference candidates computed with those parameters, and scores must differ from a plain query's. A segment-versus-memory test should confirm one segment scanned on disk and none in memory, fourteen apple documents, and matching scores. The distributed all-failed test must now expect a kIo error whose message starts with the new text. A table-driven refusal test should cover an unset config, a missing file, a merged table and a dense-only query. Each must produce no stderr, the expected code, the expected message prefix, and empty candidates.

Other pieces need the same treatment. The RPC request encoding needs a round-trip test, and the WAND-versus-brute-force equivalence tests should loop over several parameter sets, including multi-threaded splits.